When at most two layouts are allowed, the gang planner can print more sheets than a simple hand split would. Take an order where one item needs a long run because few copies fit a sheet, such as A3 posters two-up. A clerk would put the posters on one layout with whichever jobs fit beside them and put everything else on a second single-layout gang. The planner does not reliably find that split and can end up with a worse plan. With a two-layout limit, the plan should never need more sheets than that clerk's split, and a test should hold it to this.

Today, `Plan` looks for two layouts with their own runs when `max_layouts` is 2 or 3 and there are at least two items. Within that, it asks only `TwoLayoutPlan` for a candidate, using a `beat` that comes from the best plan so far. The comment there assumes that the groups' layouts each hold whole items and the programme suits plans of many. But that route shares copies out by area, and the groups are neighbours by quantity. Neither produces the split that fills a long-running item's sheets: the anchor's sheets leave room for only some items, and which items those are depends on what actually packs, not on quantity order or area share.

I plan to add a second candidate, `TwoGroupsPlan`, which builds that split directly. The anchor is the item with the largest `CeilDiv(quantity, most_cells)`. It gets its own single layout, and that fixes the run length. The other items, taken largest quantity × cell_area first, are added to the anchor's layout one at a time. Each addition is checked for area and then with `PackCounts` at the anchor's run. An item that does not fit goes into the second group, which gets a tight single-layout plan.

The function returns nullopt in several cases: the anchor alone already reaches `beat`, every item fits beside the anchor (that is one layout, not two), or the combined runs do not come in under `beat`. I prefer adding this to replacing `TwoLayoutPlan`, because the area split still wins on other mixes. In `Plan`, the call becomes a loop over both candidates, each passed to `consider` and to the start pool, and both draw on the same shared budget. The comment also needs updating.

The test uses eight jobs, with posters as job 0. Its expected answer must not depend on my own grouping order, so it compares against a fixed clerk split: jobs 0–2 planned with one layout plus jobs 3–7 planned with one layout. It also checks the answer for validity with `CheckGangAnswer`.